The UTF8 payload type takes any byte and carries it as it is without checking it. Bytes that are not well-formed UTF-8 then read back as text full of replacement characters, and nothing warns the user. The writer should refuse such input, whether UTF8 is asked for or chosen automatically, and should say that these bytes belong in Binary. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end all count as ill-formed.

Today payloadDataBits returns n * kByteBits for UTF8 whatever the bytes are, and the header comment calls this out: "not validated". Arbitrary binary therefore goes through the UTF8 path, and the reader gets back mangled text. I want a strict check. A loose one that only looks at lead and continuation bit patterns would still let through overlong encodings such as C0 AF and surrogates such as ED A0 80. So I decode each multi-byte sequence and test the value against the lowest value for its length, against 0x10FFFF, and against the surrogate range. Putting the check inside payloadDataBits's UTF8 case means Automatic is covered as well: choosePayloadType falls back to UTF8, that case returns nullopt, and encodePayload throws InvalidInputSymbols. For UTF8 the message should say to write the bytes as Binary. I also add a helper that renders bytes as "0x" hex text. The shared writer probably uses it to turn non-text input into Binary, and that path still needs a look.

The tests should hit the edges of the valid ranges: empty, plain ASCII, U+0080, U+FFFF and U+10FFFF. They should also hit each ill-formed kind: overlong two- and three-byte forms, a surrogate, F4 90 80 80, a lone 0x80, a truncated tail, and a bad continuation byte. One test uses bytes with an embedded NUL. It checks that the refusal code is the same for UTF8 and for Automatic, and it checks the exact hex text "0xfffe0061".